The two sample-volume generators, makephantom and makedense, each carry their own copy of the same front-end logic. Each parses the output name and one or three dimensions, checks that each is a whole number from 1 to 4096, that the voxel total is not too large, and that the name fits the XRW filename field, then fills in and allocates the volume. The copies have already drifted slightly. I want that setup shared between the tools, so both keep validating and reporting errors the same way. Each error should still name the tool, and the volumes they write should not change.

Right now each tool's main does the whole setup itself. There is a local parseDim that uses strtol and rejects trailing characters and values outside 1 to 4096. One dimension is copied to all three axes. The product is rejected above 0x7fffffff, and the name must be shorter than XRW_NAME_LEN. Then the Xraw is zeroed, the filename copied, nx/ny/nz and dx/dy/dz set, and the data malloc'd. The copies already differ. makephantom allocates count ? count : 1 and takes its spacing from -v. makedense allocates count and hard-codes a spacing of 1.

I'll move all of this into one function, newSampleVolume, declared in sample_volume.h. It takes the tool name for message prefixes, the number of remaining arguments, a pointer to them starting at the output name, the three voxel sizes, and the Xraw to fill. It returns false after printing its own message, so each main just returns 1. Passing the spacing in, rather than parsing -v inside the helper, keeps option handling with makephantom, since only that tool has options. makedense passes a unit array. Each main still checks for 2 or 4 trailing arguments before the call, because the usage text differs per tool. Afterwards it reads n back from xraw.nx/ny/nz so the fill loops stay unchanged.

For edge cases, the dimension checks should keep the behaviour both copies share: trailing garbage, zero, negatives and 4097 are rejected. The product check should still guard before multiplying into size_t. Since every dimension is at least 1, the count is never zero, so the helper can allocate either way without changing behaviour. The name-length check must still run before the copy into the fixed filename field.

The helper needs an implementation file linked into both executables, so the build rules for makephantom and makedense probably need it added. The now-unused includes in each tool can be checked. Tests should pin down that both tools still reject bad dimensions, oversized totals and long names with their own prefix and a nonzero exit. They should also check that a cubic and a three-dimension run still produce the same headers, with makephantom honouring -v and makedense keeping unit spacing.